Two problems show up when running ffgl-host in a Windows console. If the progress line for a render or bench is wider than the console, it wraps and leaves stray lines behind. Pressing Ctrl-C during a render kills the process straight away and loses the frames already done. The progress line should fit the window, and Ctrl-C or Ctrl-Break should end a render cleanly between frames, keeping what it finished.

This file already holds the Windows console helpers, such as stderrIsTerminal, which checks GetConsoleMode on the stderr handle. I want to add two things here. The first is stderrColumns, which returns the visible window width from GetConsoleScreenBufferInfo as srWindow.Right − Left + 1. It returns 0 when stderr is not a console or the call fails. The progress meter then cuts its line to columns − 1 only when columns is above 1, so a 0 leaves the line as it is.

The second is stop handling. A console control handler runs on its own thread, so it should only record the event. I keep the event in a volatile LONG set with InterlockedCompareExchange, so the first event wins and a later one does not overwrite it. I store the event plus one so that CTRL_C_EVENT, which is 0, is different from "no request". The handler takes only Ctrl-C and Ctrl-Break. For a console close it returns FALSE, because the process ends as soon as the handler returns, and that is too soon to finish a file. stopRequest gives a readable name that the render can report. The render loop still needs to poll stopRequest between frames, and that needs a look. A test should probably check that stopRequest is null before any event arrives.